Today the knowledge lookups (codename, technology, processor name, stepping name, package info and core details) depend on hidden shared state. A caller has to decode the signature into the global record first, and the lookups then read and write key fields and output fields on it. So results depend on call order and on whatever an earlier activation left behind. I want each lookup to take the CPU it describes and return its answer, with no setup call and no leftover state. That way each one can be used and tested on its own.

Right now the technology and codename tests call ReadSignature and then GetCodename before GetTechnology. That is because GetTechnology reads Record.FamilyModelKey and Record.SignatureKey off the global record. There is even a test, ReadsTheFamilyModelKeyTheCodenameLeft, that pins this coupling. After the signature changes from family 5 to 6, only the signature key is rebuilt. Technology then still answers "0.25 µm" from the stale "58" family-model key. That is order-dependent behaviour I don't want to preserve, not a feature.

The fix is to give each lookup the CPU as an argument and have it derive its keys locally. The keys come from a shared header, knowledge/lookup_keys.h, which the tests now include. The results are then return values: GetTechnology(Cpu()), GetCodename(Cpu()), GetProcessorName(Cpu()). I could keep the record and simply have every function rebuild the keys each time. But that still leaves the functions writing into a global, and results still hinge on what the record held. Package info and core details would keep the "earlier value kept" semantics. Returning values is cleaner. When nothing applies the answer is empty, so the package and core-detail tests change from "earlier text kept" to empty strings.

The tests therefore drop every ReadSignature call. They also drop the tests that pinned stale or rebuilt keys in the record, such as ReadsTheFamilyModelKeyTheCodenameLeft and the RebuildsTheKeys tests, because those fields no longer matter. The remaining checks should pin the first applying row per vendor for technology. They should also pin the name, codename and technology recorded for the real dumps, all computed straight from the CPU. The GetCodename call in the technology loop is now redundant but harmless. Other callers of these functions need updating too.